Several parts of the program each carry their own check for whether a name is already taken in a folder, counting dangling symbolic links. They are written in slightly different ways and can drift apart. A single shared check is wanted, so that every caller agrees on what counts as taken, including devices and links.

In this file a local `present` helper calls QFileInfo and treats a name as taken if `exists()` or `isSymLink()` is true. `holdsLibrary` uses it for db/ and src/. The drop-note recovery and the edit recovery each have an identical `exists` helper. Other places, such as the journal finish, guestPort, the signal-installation recovery and `Registration::videoInTheWay`, write the same two QFileInfo calls inline, once through the static `QFileInfo::exists`. Keeping the helper here just adds another private copy. The fix is to declare one shared function in the common text-file header and build it on `lstat`, which answers the question directly without following a link. Then it covers anything that has a name, whether a file, a folder, a device, or a link, dangling or not.

Here I swap both calls to `present` in `holdsLibrary` for the shared check and drop the local helper. The rest of the src/ test stays as it is: a link, a non-folder, or a non-empty folder still counts as a library. Every other copy has to go too, and files that lack it need the new include. A test should show that a dangling link at db/ makes `holdsLibrary` return true, that an empty src/ alone gives false, and that the shared check is true for a dangling link.